The first-paint probe timestamps itself through the POSIX clock call, so it does not build on Windows. The project is being ported there. The probe should still print a monotonic timestamp that matches the clock the starting bench reads.

Report() fills a timespec with ::clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one count. That count is printed as monotonic-ns next to the peak resident size, and the form then quits. Only the call is POSIX-only; the ctime include is standard C++. The rest of the port is moving system access behind per-platform files. Examples are the process-times split into Linux and Windows sources, the settings reader going through a plain-file wrapper, and waitables replacing file descriptors.

For this one timestamp, std::chrono::steady_clock is enough, so a platform split here would be overkill. On Linux, steady_clock is CLOCK_MONOTONIC, so the bench's arithmetic still holds. I'll keep a comment saying so. I'll convert time_since_epoch to nanoseconds and cast the count to long long, which keeps the printed format unchanged. The ctime include can go, because chrono is already included. On Windows, the bench probably reads its own monotonic clock, and whether it matches steady_clock there still needs a look. A test should pin down that the printed value is non-negative and rises between two calls.